When a prepared update or delete on a dataset runs, the caller needs to know how many rows it actually touched. Today that count cannot be relied on, so code cannot tell whether a statement such as updating a memo's status by its number hit nothing or hit a row. The count should be 0 when nothing matches and 1 when exactly one row is changed.

The test for parameter binding already checks that a delete with a colon inside a quoted literal returns 0 from execSql. What is missing is coverage for a prepared statement with named parameters, run again after its bindings change. I want execSql to return the true number of affected rows every time. It should not return a cached value or a default. I use the ADOQbwlupdate dataset on bwlnrb, binding bh and bwlzt with setPrepared(true). The execSql path for prepared statements probably needs a look, so that it reports the driver's affected-row count after each execution and does not re-prepare away the result.

The test pins down three states on the same prepared object. First, an empty table gives 0. Next, I insert a row with only bwlid set, read back the zdbh the database assigned, bind it as bh, and expect 1. Then I delete the row and run again with the same binding, which must give 0 and not the stale 1. That last run is the real edge case, because it shows the count is not kept from the earlier execution. Binding bh as qint32 also checks that an integer parameter matches an integer key.